The P and Q parity bytes this encoder writes into a sector come out right only on little-endian processors. On a big-endian host the Q parity, and possibly the P parity, does not match what the standard says, so the sectors fail to check in other tools and drives. I want the encoder to produce the same parity bytes on any processor, whatever its byte order, without losing the eight-codewords-at-a-time speed. The computation should say explicitly which byte of a 64-bit lane belongs to which codeword instead of depending on how the host stores words in memory.

Both parity writers work on 64-bit lanes. Each byte of a lane carries one codeword, and `lanes_times_alpha` multiplies each byte by alpha independently. In `write_p`, each row is brought in with a `memcpy` into a `uint64_t` array and summed and run through Horner's rule. The two accumulators are then copied back out into byte arrays with another `memcpy`, so that `finish_parity` can read `sum[k]` and `horner[k]` as codeword k. `write_q` gathers its lanes from pairs of bytes via `load16`, which also uses `memcpy` into a `uint16_t`, and it ends with the same copy back to bytes.

The trouble is that "byte k of the lane" means two different things. `memcpy` puts the byte at offset k in memory wherever the host's byte order puts it. Shifts and masks, which is probably how `write_q` places each `load16` result in its lane, work on numeric bit positions. On a little-endian host the two agree. On a big-endian host `load16` swaps the pair, the shifted pieces land at numeric positions, and the final `memcpy` back to bytes reads them in memory order. The codewords get scrambled, and so does the parity. `write_p` happens to round-trip, because loading and unloading both use memory order and the lane arithmetic is byte-local. That is an accident, not a rule I want to rely on.

So I am fixing one convention: byte k of a lane is bits 8k to 8k+7, the first byte the lowest. I am adding a small `load_lane` that assembles eight bytes with shifts. `load16` becomes `bytes[0] | bytes[1] << 8`, which is correct on any host. `finish_parity` then takes the `uint64_t` accumulators directly and pulls codeword k out as `sum[k / 8] >> 8 * (k % 8)`, and the same for `horner`. That also removes the scratch byte arrays and the extra copies. I could have kept `memcpy` and added byte swaps under an endianness check, but that needs a platform test, gives two code paths, and still leaves the meaning of a lane implicit. Shift-based loads are plain standard C++, and compilers usually reduce them to a single load on little-endian machines, so the fast path should cost nothing.

The edge cases are in the counts. `finish_parity` loops to `count`, which is `P_COUNT` or `Q_COUNT`. The lane arrays have `LANES` and `Q_LANES` entries, so `k / 8` must stay below those sizes. The comment says a row's lanes cover 88 bytes with the last two ignored, so the extra bytes in the last lane simply go unread. The cast to `unsigned char` after the shift keeps only the wanted byte. `lanes_times_alpha` needs no change, because it never moves bits between bytes.

I also need to check whether `memcpy` and its header are still used anywhere else in the file, since both call sites of the byte copies go away. `little32`, just below, probably already reads with shifts, but it deserves a look for the same issue. Any other caller of `finish_parity` would have to pass lanes now; as far as I know only these two call it.

A test should encode sectors with known content, ideally against a simple bytewise reference implementation of the P and Q codes, and check both the parity bytes and that both syndromes come out zero. Running it on a big-endian target, or under emulation, is what actually pins down the fix. On little-endian the output must stay byte-for-byte what it is today.